A FLAC picture entry whose MIME, description or data length is near 2^32 can be misread, because the offset arithmetic may wrap past the body's end. Such bodies should be recognised as malformed, with summaries falling back to "binary, N bytes", and every picture reader should agree.

Today two places read a FLAC picture body. CheckFlacPicture in the layout walker validates the MIME and description lengths and requires the data length to end the body. FlacPictureSummary in the tag file has its own be32 lambda that checks `at + 4 > body.size()`. With a length near 2^32 added into `at`, that sum can probably wrap and let reads land in the wrong place. I want one parser, declared beside ParseVorbisComment, that both callers use. It returns the type and views of the MIME, description and data, each read only as far as it lies inside the body. bWhole says every part fits. bExact says the data also ends the body, which is what the layout check needs. The summary can show detail only when the body is whole.

The tests should pin down the edge cases. These are a well-formed body, trailing bytes, empty parts, data or a description or a MIME type running past the end, lengths near 2^32, and a body cut inside the image size fields. Each case checks the parsed parts, both flags, and the summary a file's METADATA_BLOCK_PICTURE entry produces. The byte readers move into a shared ByteOrder header while I am at it.